The data line limit should apply to the text the sender actually wrote. When a line begins with a dot, the client doubles that dot for transparency. That extra dot is not part of the sender's text.

So a 998-character line that starts with a dot arrives as 999 characters on the wire. It should be accepted and relayed as the sender wrote it, with a single leading dot. A dotted line whose text is 999 characters should still be refused, just like any other over-long line. Genuine messages should not be rejected because of a dot they never typed.

The envelope test covers parameters and line length. It sends a plain 998-character body line, expects 250, and checks that the relay receives that line unchanged. According to its comment, the test also asserts that a 999-character line is one too many. It never sends a line that begins with a dot. That leaves it open whether the limit counts the wire form or the unstuffed text. My guess is that the length check runs on the raw received line before dot-unstuffing. If so, a legitimate 998-character line starting with a dot is counted as 999 and refused.

The fix should measure the line after the transparency dot is removed, at the point where unstuffing happens. Raising the limit by one for every line would be wrong: it would let through undotted 999-character lines, which the existing expectation refuses. The rule should be that the doubled dot is never counted and everything else is. The relayed copy should contain exactly the sender's text, with one leading dot. Putting the dot back for the next hop is the outgoing side's job, which I probably need to confirm.

There are two boundaries to cover. The first is text of 998 characters starting with a dot, which is 999 on the wire and must be accepted. The second is text of 999 characters starting with a dot, which is 1000 on the wire and must get 550, the same refusal as the plain over-long case. The rejected transaction must not reach the relay. The session must also stay usable afterwards, so the next MAIL, RCPT and DATA still get 250, 250 and 354.

In the test, I'll add two more transactions after the existing plain one: the dotted 999 case expecting 550, then the dotted 998 case expecting 250. The relay should then receive exactly two mails. I won't rely on delivery order. Instead I'll join both mails and look for each subject followed by its body line. For the dotted mail, the body line should be the single-dot text. I'll also extend the comment so the counting rule is stated there.